When a program stops the device monitor, PwStop does not return at once. The monitor thread only notices the stop request every 200 ms while waiting for card node changes, or only after a full scan pause when it sleeps between scans. So a one-shot program can hang at exit for up to a scan pause. A stop request should end whatever wait the monitor is in right away, so that stopping and exiting are prompt.

Today DeviceWatch::WaitForNodeChange loops in slices of at most kStopCheckMs and checks the stop atomic between slices. While it has an inotify watch it polls fd_. Without one it just usleeps. So a stop is seen only at a slice boundary. The warden's Scan path is worse, because it sleeps the whole scanPauseMs through KtSleep. I want the warden to own an eventfd that PwStop writes to, and every wait should end as soon as that descriptor is readable. Here that means taking an optional wakeFd parameter that defaults to -1, so existing callers keep their behaviour. Each slice then polls two entries: fd_ when watching, otherwise -1, plus wakeFd. Poll ignores negative descriptors, so the unwatched case becomes a plain pause that can still be woken.

There are some edge cases. If poll fails while watching, I still drop watching_ as before. If it fails with no watch, I have to usleep the slice, or the loop would spin. Wake readiness is checked before node events and returns false. The eventfd is deliberately left undrained, so later waits also end at once. PwStart has to drain it before starting again. A test should show that a wait with a readable eventfd returns false promptly, with or without a watch, and that a node change still returns true.